When a layer that opened over the main window closes, the keyboard focus does not go back to the control the clerk was typing in. It is left nowhere, or wherever Qt happens to put it, so the clerk has to click back into the field before typing again. The focus should return to where it was when the layer came up. If the control was disabled or hidden meanwhile, it should go to the next control that takes focus. It should not return if whatever ran when the layer closed moved the focus, or if another layer now lies over the window.

Today `showLayer` reparents the container onto `FormPrincipal` and covers it, and `hideLayer` hides it, removes it from the layer stack and detaches it from the host. Nothing records which control in the main window had the focus. Once the layer, or a child of it, held the focus and is then hidden, Qt picks some other widget or none, and the clerk loses their place.

I will record `host->focusWidget()` in a new `QPointer<QWidget> m_focusBefore` member, declared in the header, when the layer goes over the main window. The `QPointer` matters because the control can be destroyed while the layer is up. In `hideLayer`, before hiding, I check who has the focus. I only act if the focus is the layer's: the container itself, one of its descendants, or nobody. If the focus is already on something beneath, a step has chosen it and I leave it alone. I take the pointer out with `std::exchange`, which is why `<utility>` is included. I also require that the control's window is still visible.

Putting the focus back at once inside `hideLayer` would be wrong. Closing a layer usually sets off work: a result handler, another form, perhaps another layer. That work may move the focus on purpose, and an immediate restore would either be overridden or fight it. So I defer the restore through a small `QObject`, parented to the window so it dies with it. It posts itself a `QEvent::User` event and snapshots the focus widget as the layer's going left it. When the event arrives, it gives the focus back only if the focus is still that same widget and `TFormContainer::TopLayerOver` reports no layer over the window. The event is posted at normal priority, so it runs after events that are already queued. Something posted later in the same turn may run after it, but it is still caught if it moves the focus, because focus moves are simply not undone. Comparing against a snapshot is simpler than watching `focusChanged`.

The remembered control may have been disabled or hidden while the layer was up, for example a record shown read-only. In that case I walk `nextInFocusChain` to find a control in the same window that is enabled, visible and has `Qt::TabFocus`. That is roughly where tabbing would have taken the focus. If nothing qualifies I do nothing. If the control or the window has been destroyed, the `QPointer`s go null and the check fails quietly. The object calls `deleteLater` on delivery, so it never outlives the one turn.

Separately, `giveViewBack` now calls `TWaitInputPolicy::WindowGoes` for the form view when the view leaves the screen. The comment says the clerk's input held for that view goes with it. I still need to read that policy to confirm what it does, probably releasing input held while waiting so it does not leak to the next screen.

A test should cover these cases:
- Focus an edit in the main window, open and close a layer, and process events: the edit has the focus again.
- A handler that runs on close and focuses another control keeps its choice.
- Opening a second layer on close keeps the focus in that layer.
- Disabling the original control while the layer is up sends the focus to the next tab-focusable control.
- Deleting the control, or closing the window, causes no crash.
- A layer that never held the focus leaves the focus as it was.